The terminal layer keeps a global function pointer through which the screens' key loops learn that mivo was asked to quit. Start-up has to register it, tests have to set it and clear it again, and the terminal code ends up holding application state. The quit check should go to the screen loop directly, so that this hidden global wiring goes away.

Right now the terminal file holds a static quit_check pointer. Start-up registers it with set_quit_check(quit_was_asked), and quit_requested() reads it. The pointer only exists so that screen loops can see player.quit without reaching into the application. The test helper run_screens calls quit_requested() after every read_key. The track-editor tests have to set it up in SetUp, reset it to nullptr in TearDown, and swap in a prompt_open lambda for one test. That is global state tests can leak, and a copy of quit with no other use sits in EditedDisc. I'll remove the pointer, the setter and quit_requested. run_screens will take the check as a bool (*)() argument, where nullptr means no quit. run_editor will pass it through with a default of nullptr. The start-up registration and quit_was_asked go away.

read_wide_key also goes. It probably has no callers left, but I still need to grep the project to be sure, along with any header declarations of these functions. The existing test, where a quit signal raised while the E prompt is open leaves and saves before the next key, should still pass when the check is passed as an argument.